Saving an animated GIF to a path that is not a plain regular file misbehaves. The GIF writer writes a sibling ".partial" file and renames it over the target. A symbolic link gets replaced by a regular file instead of being followed. A device or pipe such as /dev/null cannot be written at all, because no sibling file can be made next to it. The still-image writers already handle these targets properly. GIF saving should follow the same rules: replace a regular file only once it is fully written, follow links, and write devices and pipes in place.

Today `TGIFImage::SaveToFile` builds a path by appending ".partial" to the requested name. It opens an `std::ofstream` there and runs `SaveToStream` into it. It closes the stream and checks it, then calls `std::filesystem::rename` over the real name. On any exception it removes the partial file and rethrows. That works for an ordinary file in a writable folder. For a symlink, though, the rename swaps the link for a regular file and never touches what the link points at. For a character device or a FIFO, the writer tries to create a sibling next to it, which usually fails in a folder like /dev. Even when the sibling can be created, the rename would put a regular file where the device was. The imaging side's `WriteFileAtomically` already says regular files are renamed into place while devices and pipes are written in place. So the GIF path is the odd one out.

Rather than teach this function the same special cases a second time, I want it to go through `platform::OutputFile`, which the imaging writer's comment now describes as the shared rule set. That rule set replaces a regular file atomically, follows a link, and writes a device or pipe in place. The new shape opens an `OutputFile`, passes `file.Stream()` to `SaveToStream`, and calls `Commit()` only after the whole document is out. It no longer needs a hand-rolled rename or cleanup. I expect an uncommitted `OutputFile` to discard its temporary work when it is destroyed, but I should confirm that in its implementation, since the old explicit `remove` goes away.

Error reporting needs care. `SaveToStream` signals a bad stream with its own `GIFException` ("Failed to write GIF data"). When the stream broke because of the file, for example a full disk or a closed pipe, the output file probably knows the real reason. So I catch `GIFException`, rethrow with `file.stream_error()` when that string is non-empty, and otherwise rethrow the original. Everything `OutputFile` throws itself is a `platform::PlatformError`, and I convert it to `GIFException` with its `what()` text. Callers keep seeing only `GIFException`. The existing `UncreatableFileFails` test, which expects a `GIFException` for a missing folder, should keep passing provided `OutputFile` throws `PlatformError` there. The old "Cannot create file" wording disappears, so I need to check whether any test matches on that text.

Edge cases: with no frames, `SaveToStream` throws "Unsupported GIF version" before writing anything, and since `Commit()` is never reached, an existing file should stay as it was. Frame encoding errors also throw before the commit. The `<fstream>` and `<system_error>` includes become unused once the rename logic goes. The header comment on `SaveToFile` still talks about a temporary file beside the name, so it must be reworded to describe the new rules.

For tests, I add a `GifWriterTargets` case that builds a small 3×2 indexed frame with a four-colour palette. It hands `SaveToFile` to the shared `test_support::ExpectSafeOutputAtEveryTarget` helper under the name "out.gif". The helper probably exercises a fresh file, an existing file, a link and a device, so one call pins down all the target kinds. The imaging tests get a matching loop over every still-image extension, so both writers are held to the same expectations through the same helper.

While I am in this test file, I also rewrap the long lines to the project's narrower column limit. That covers the byte-for-byte expectations, the case tables, the progress vector and the temp directory name. Nothing in those tests changes behaviour. It only keeps the file consistent with the formatter.